The compile log names the source and story files badly. Today the paths go through Shift-JIS, so characters it cannot represent (such as "é" or an emoji in a folder name) are lost. The story files are also announced as ".QVN, .QVJ" even though they are written as ".qvn"/".qvj", or under the spelling of an existing file that gets replaced. The log should name each path exactly as the file system has it, so users can find what was refused or written.

Right now `Compile` converts `source_path` with `Utf8ToCp932` for the refused-name message. For the creating line it converts `base_path` and appends upper-case ".QVN" and ".QVJ", then sends everything through `context.Log`, which takes CP932 bytes. Any character outside Shift-JIS gets lost there, and the extensions do not match the files that are actually written. The fix is to keep paths in UTF-8. I will convert only the CP932 message fragments (`m.name_refused`, `m.creating`) to UTF-8 with `Cp932ToUtf8`, and hand the whole line to `log.LineAsWritten`, so the path reaches the log untouched. Converting the path to CP932 with substitution would still mangle it.

For the names, I run each extension through `ResolveExisting`. If a differently cased file such as "demo.QVJ" already exists, the log shows that spelling. Otherwise it shows the lower-case name. This probably matches how `OutputFiles` picks the name it writes to, but I should confirm that. Existing tests that expect ".QVN, .QVJ" need to change to lower case. A new test should use a folder containing characters Shift-JIS lacks, check the first log line byte for byte, then rename the .qvj file to .QVJ and check that a second compile reports that spelling.